The error lines that the Unix socket connection writes to the log still use Windows wording. They read "WriteFile 32", "ReadFile 32" and "cancel due to timeout 1 0": a bare errno, or fixed numbers that mean nothing. A failed connect logs "Invalid handle" and "connected failed" on every platform. Anyone who reads the log on Linux cannot tell which call failed or why. Each failure should come out as one readable line that names the operation, the reason, and how long the wait was, where there was one.

Today UnixConnection::send and recv log "WriteFile %d" and "ReadFile %d" with errno. When the peer hangs up mid-reply, recv logs "ReadFile" with a made-up EPIPE. waitForIo logs "WaitForSingleObject %d" when poll fails, and always "cancel due to timeout 1 0" when the wait budget runs out. Those constants were only ever true of the Windows overlapped-I/O path. ServiceCommunicator::queryService adds "Invalid handle" and "connected failed" after any failed open, so the Unix ServicePipe::open path logs nothing of its own that gives a cause. I want each message to name the call, and to give std::strerror(errno) where there is an errno. A clean hangup in recv gets its own sentence, since there is no errno behind it. The timeout line states what was awaited ("reply" for POLLIN, "room to write" otherwise) and the budget, maxWaits * Frame::kWaitMs.

The failure is best logged where it happens. So the two generic lines move out of queryService. The Windows ServicePipe::open keeps them verbatim, so its output does not change. The Unix open logs the path check, socket() and connect() separately, with the socket path and strerror. The tests in this file then pin down exact text. A closed peer on send gives "send to the service: " plus strerror(EPIPE). A closed peer on recv gives the hangup sentence. The two timeouts give "no reply within 300 ms" and "90 ms". The channel test checks that a missing socket yields exactly one line ending in strerror(ENOENT). The hostile-peer expectations need the same update.